The serial test that checks the device never receives a byte recovers the pty's master end in a roundabout way. It scans the process's first 1024 file descriptors, asks each one for its pty number, and matches that against the port path. This is fragile and obscure. The test should reach the device's end of the pair directly from the pty helper, so it reads plainly and cannot pick up the wrong descriptor.

Right now `DeviceEnd` loops over descriptors 0 to 1023. It calls `ioctl(fd, TIOCGPTN, ...)` on each and returns the first one whose number turns `pty.portPath()` into "/dev/pts/N". Only one test, `theDeviceNeverReceivesAByte`, uses it, and that test must assert the result is non-negative before reading. Searching like this depends on the master being below 1024. It also assumes no other open master reports the same number. And it rebuilds something the `PtyPair` helper already holds, since the helper keeps `master_` itself and closes it in `closeMaster`.

So I'll give `PtyPair` a small accessor, `deviceEnd()`, that returns `master_`. I'll delete the scanning helper along with the `ASSERT_GE` guard. The test then reads from `pty.deviceEnd()` right after `serial.Close()`. The assertion stays the same: `read` on the master should return -1, meaning nothing was pending for the device. The failure message still prints whatever arrived. One caveat is that after `closeMaster` the accessor hands back a closed descriptor. This test never calls that, but other users of the accessor should keep it in mind. The `ioctl` include may now be unused here, and that still needs a look.